Containers append each small string member's counted code to the output separately, which costs several appends per cell. Text, string and wide-string values should be able to write their short code straight into a caller's fixed-size stack buffer. That buffer is then appended in one piece, with output byte-for-byte unchanged.

Today the counted encoders append straight into a std::string: a header, the content and a terminator. Short UTF-8 texts already go through a stack buffer via EncodeShortUtf8, but the kShortText limit lives in an anonymous namespace in the implementation file. The value classes' new WriteShortCode overrides need to test their length against that same limit, so I move it into this header. I also declare pointer-based writers next to the Append ones, rather than making each value class reproduce the header format. The writers share a small header routine that prints up to three decimal digits. Is that enough? Each UTF-16 unit gives at most 3 UTF-8 bytes, so 64 units produce at most 192 bytes of content, plus a one- or two-letter specifier and the delimiters. That stays well under 1000 and fits kShortCodeBytes.

An empty text must still give just "<spec>=;" with no count and no quotes. Tests should check that the Write and Append variants produce identical bytes for empty text, for one-, two- and three-digit lengths, and at exactly kShortText units. They should also check that WriteShortCode returns nullptr once the text is one unit longer.